The drawing-output code keeps its own small helper for folding angles into 0–360 for mark clearances, and its own inline upright-and-fold logic for the angle of a line's texts. Other parts of the program fold angles in slightly different ways, so the same angle can come out differently depending on where it is reduced, for example 360 versus 0 after a tiny negative remainder. I want this file to use the project's shared angle handling, so clearances and text angles follow one definition. The line text angles must stay exactly as the drawings written so far have them.

In this file, `FoldedDegrees` takes `std::fmod(a, 360)` and adds 360 to a negative result. That has two quirks. A tiny negative remainder plus 360 rounds to exactly 360. An infinite input turns into NaN. The project now has one `NormalizeDegrees` in the numeric module. It returns non-finite values unchanged, maps a negative whole number of turns to 0 rather than -0, and drops a lifted 360 back to 0. I will call that for the square, diamond and triangle cases in `MarkClearanceOf` and delete the local helper. The triangle sectors test `a >= 120 && a < 240`, then `a < 120`, and the rest fall through to `a - 300`. An angle that used to land on 360 now lands on 0 and takes the `a - 60` branch instead. cos(-60) equals cos(60), so the clearance is the same. For the square and diamond, I still need to check that `AxisSectorDistance` gives the same value at 0 as at 360.

`LineTextAngle` does its own work inline. It adds 180 when the angle lies strictly between 90 and 270, adds 360 once if the result is negative, and subtracts 360 once if it is above 360. `NormalizeTextAngle` in the grid header is documented to do exactly that: the half turn on (90, 270), then one step each way, with 360 left as 360. So I route through it and include the grid header. Full normalizing is deliberately not used here. It would change 360 to 0 and collapse rotations of more than a turn, which would alter drawings already written. I'll reword the header comment of `LineTextAngle` to point at `NormalizeTextAngle`.

Tests should pin `LineTextAngle` at results just inside and exactly on 90 and 270. They should also check that a result of 360 stays 360 and that a negative result is lifted once. For clearances, I'll cover each outline with `theta - rotationDegrees` at 0, at exact multiples of 360, at negative multiples, and at a hair below zero.